Two problems with component downloads. When a finished download is closed and reopened for the digest check, another process can open it for writing in between. And a chunked body with no announced length gets fetched a second time through libcurl, even when the download step knows the file's size or MD5. Either is enough to tell a cut body from a whole one. The file should stay held from the download through the check, and such a body should be received once.

Today TransferTask carries a raw fileHandle. It is handed over with the request, and the owner closes it once when the request ends, through CloseTaskFile. CDownloadStep::OnDone then reopens the path with Hold. That leaves a window between the close and the reopen. Separately, when a chunked body has no length, the engine lets libcurl refetch it to see where it ends, because it has no other way to judge that the body is whole. The download step already knows data.ByteSize and data.md5 and could settle that question itself.

I'll give the task three more fields. The first asks the owner to keep the handle open on success, so OnDone can adopt it under the path, and Begin drops any stale kept handle before a retry. The second is the expected whole size, or 0 when unknown. The third marks that a digest check will follow. I'll also spell out in the comment that the request owns the handle once it starts, so no one else closes it. A test should pin down three things. A chunked body is requested only once when either the size or the digest is known. A cut one still fails as CutShort. And the libcurl refetch path is never taken.